The info/trace window needs to save its trace to a file the same way the main window exports data. It should ask for a file, confirm before overwriting an existing one, write all or nothing, and report failures. Today that flow exists only inside the main window's export code, so other windows cannot use it without copying it.

Today the main window's exportTo does the whole sequence inline. It calls chooseFile, checks QFileInfo::exists, and shows the CONFIRMACION dialog through ElMeuMessageDlg. Then it calls files::saveFile with the bytes and reports the result in its own style. The reworked InfoWindow, which now works from the Engine, also needs to save, and duplicating that dialog logic would let the two drift apart. So I'm moving the choose, confirm and write steps into the file-dialogs header next to chooseFile.

The helper returns the path and the error text rather than reporting anything, because each caller reports failures differently. An empty path means cancelled or declined overwrite, and saved() is true only when the path is set and the error is empty. The bytes come through a function so nothing is built when the user cancels. To keep existing translations working, the confirmation texts stay in the MainWindow translation context. exportTo then reduces to reading the outcome. Tests should cover cancel, declined overwrite, and write error.